Path parameters take only a str today. If you pass a pathlib.Path or another os.PathLike object, the call fails with the error for a non-string argument. Users build paths with pathlib all the time, so this is friction. Path arguments should accept any os.PathLike. A bytes result from __fspath__ should be taken as it is. Objects that are not path-like should still fail exactly as they do now.

Right now every text argument, paths included, goes through extract into std::string. That accepts only a str or a subclass and turns lone surrogates back into bytes. Anything else is refused, so a pathlib.Path is refused too. I want a path-specific extraction. A str goes straight to the existing extract. For anything else, I look up __fspath__ on the type with PyObject_GetOptionalAttrString. If the type does not have it, I fall back to extract so the refusal and its message stay identical. If it does, I call PyOS_FSPath. A bytes result is copied raw with its exact size, and a str result goes through extract. I check the type rather than calling PyOS_FSPath blindly. That way non-path objects do not start failing with os.fspath's own error, and a lookup failure propagates.

I add two argument wrappers that mirror extract_argument. Both treat a null object as "not given" and call name_argument_error when extraction fails. The optional overload also maps None to no value. Call sites for path parameters, such as open_index and fetch_bed, probably need to switch to these wrappers, and that still needs a look. Tests should cover a str, a pathlib.Path, a PathLike that returns bytes, a plain object, and an __fspath__ that raises or returns an int, which should propagate that error. They should also check that None for an optional path means no value.